When the user captures an image from the menu, the program reports it as written as soon as the save is handed off. Now that the desktop program writes images on a background thread, the file may still fail to be written. The message should appear only once the image really exists on disk.

In OnCommand, the capture command holds the run and calls MainRDSim.SaveImage2D(0). If that returns GenImage3D::Done, it formats MsgImageCaptured with the current time and ImageFileName and sets MessageFlag. With a writer installed in the background, Done only means the image was queued. A failure comes back later through NoteImageFailure, which increments ImagesFailed. So the box can claim a capture that never reached the disk.

I will note ImagesFailed before saving. After a Done result I will call FinishImages to wait for the writer, then accept the capture only if the count is unchanged. I am comparing counts rather than reading a new flag because NoteImageFailure already counts every background failure. It also works when no writer is installed: FinishImages does nothing and the count does not move. I still need to check that a failed capture reaches the existing failure path, probably through the hook. A test should point a capture at a name that is blocked by a directory and check that no "captured" message appears.